The inflate entry points report only true or false, with the produced byte count passed back through an out-parameter and, for streamed decodes of a partial stream, whether the decode read past its input through an optional pointer. Because of this, a caller cannot tell data that breaks from a sink that stopped the decode, or from a partial-input decode that was cut off after reading past its end. I want each inflate to report its outcome (decoded, broken or stopped), the byte count and the read-past flag together. The fuzz harness should then check that whole-buffer and streamed decodes agree on all three.

Today the fuzz target calls `codecs::Inflate` with a `produced` out-parameter and keeps a bool `ok`. It runs `codecs::InflateStream` with a separate `streamedProduced` and checks that the bools and counts match. For the first half of the stream, it passes `&past` and, when `past` is false, checks that the half decode matches the whole one. A false result covers three different things: broken data, a sink refusing, and a partial-input decode that stopped after reading past `in`. So the harness can only compare booleans. It cannot assert that a whole-buffer decode never ends up "stopped", or that the streamed and buffered decoders agree on whether they read past the input.

The header now returns a struct holding an outcome (`Decoded`, `Broken` or `Stopped`), `produced` and `readPast`. `InflateStream` takes `InflateInput::Whole` or `InflateInput::Start` in place of the optional pointer. I am moving the harness to that API rather than keeping a bool wrapper, because the point is to compare the richer result. With the old bool, a harness bug that mixed up stop and break would go unseen.

For the whole-buffer decode there is no sink and no start-only input, so an outcome of `Stopped` must trap, as must `produced > outSize`. The streamed decode of the whole stream uses `collect`, which traps rather than ever returning false, so it can never be stopped. Its outcome, `produced` and `readPast` must therefore equal those of the buffered decode, and `got` must equal `produced`. Comparing `readPast` across the two decoders is new. Both read missing bits as 0, so they should agree, and this check pins that down.

For the half stream I pass `InflateInput::Start`. `got` must always equal `half.produced`, including when the decode stopped. Only where `half.readPast` is false do the outcome, the count and the bytes have to match the whole decode. Where it is true, the outcome may be `Stopped` and the bytes are not the data's own, so nothing more is checked. The unit tests elsewhere are being moved over too, and a stopping sink is now expected to report `Stopped` and bad data `Broken`. The zlib comparison later in this target probably needs no change beyond using `produced` as before.